The extension table in `imageFormatCode` and several thumbnail tests are laid out unevenly. Some rows of the table run past the line width the rest of the code keeps to, and the number of entries per row changes from row to row. A few test lines are too long, and the spacing before trailing comments differs. This makes the table hard to scan and invites formatting churn in unrelated edits. I want these files laid out in the project's usual style, with every extension, format code and desktop-only flag, and all behaviour, left exactly as they are.

Today `imageFormatCode` walks a static constexpr array of `Entry` records. Each record pairs an extension with a format code and a `desktopOnly` flag. Entries flagged desktop-only are skipped unless the table is `ImageFormatTable::Desktop`. The data is right, but its layout has drifted. The first row holds four entries and runs long. Later rows hold three or two, and the padding between columns is inconsistent. So you cannot tell quickly that, for example, only `mng` and `jng` carry `true`.

I'll reflow the array to exactly three entries per row, with each column padded so the entries line up. This keeps every line inside the width the surrounding code uses, and it matches what the project's formatter would probably produce, so later runs leave it alone. I could instead split the table into one entry per line, but that would be three times as tall and would break from how the table is already grouped. The thing I must not do is drop or reorder anything. The loop returns on a match in array order, and extensions such as `jpg` and `jpeg`, or `wmf` and `emf`, share codes. So I'll check that the new rows list the same 24 extensions in the same order with the same flags.

The thumbnail tests need the same treatment. Long case initialisers, the `save` call, the denominator case list and the tuple loop header get wrapped, and the trailing comments in `FilesWithoutAThumbnail` get consistent spacing. None of this changes behaviour, so no new test is needed. The existing tests that look up extensions, both desktop and non-desktop, should pass unchanged.